When something fails in a content-ahead worker outside the file it is checking, such as a hook or a lock the system could not take, the exception escapes the worker thread and ends the program. The loop may also wait forever for an item that worker took and never finished. Such a failure should instead count as an error of the run: the loop should hear of it at once, stop waiting, and the run should not be reported as complete.

Today TContentAhead holds its workers as a plain vector of std::thread, each running work(). Workers() returns the vector's size, and the destructor sets stop_ and joins them. failed_ covers failures the worker handles itself. Anything thrown out of work() reaches the thread's top and calls terminate. Take waits on done_ until the slot's Finished equals the index, and nothing wakes it if the worker holding that item has died. I am moving the workers onto config::TWorkerThread, which catches what escapes its work and hands it to a failure callback. That callback stores the first exception in escaped_ under mutex_, sets anyEscaped_ and notifies done_. Take then checks the flag before doing anything else. It also waits for escaped_ as well as for the slot, and throws when it wakes without the item finished.

TWorkerThread must never move, so I build the vector at its full size in place and count the starts that succeed in started_. On a refused start I use irGoWithout and break. Workers() and the AwaitWorkers check use started_ rather than the size. The destructor stays quiet, so I add End() for the loop's normal end: it stops and joins the workers, then rethrows. The loop's caller will need to call End. A std::length_error from a worker is rethrown as runtime_error so the loop does not mistake it for its own folder-too-deep case. Tests should use RefuseStarts to check the worker count. They should also pin down that an escape makes a waiting Take throw instead of hanging, and that End throws after such an escape.